The grindfnt command-line tool can check a font, show its info and dump glyphs, but it cannot export one. Writing a font as a bitmap with width table, a grid bitmap, an Atari 8-bit FNT, an 8-bit binary FNT, an HTML specimen or a lok selection file still means opening the editor and working through a menu and a save dialog. Users want a single command that takes a format, a font file and an output path, writes the export, and exits non-zero when the font cannot be read or the export fails. That way exports can be scripted and run in builds.

Today the tool's Main handles "check", "info", "dump" and "run", and otherwise prints kUsage and returns 2. The export entries in the command table are being given runnerWord, argument and run handlers (ExportBitmap, ExportGrid, ExportAtari, ExportEightBit, GenerateHtml, and a lok one beside them). Each one asks a dialog for the output path and logs an "Exported … to …" line when it succeeds. So the export logic is already there. What is missing is a direct command-line verb for it. I don't want to write a second export path. I would rather load the font the same way Info and Dump do, through LoadQuietly, and then run the real editor command by its control name.

For that I need a small mapping from user-facing format words to control names. "bitmap" goes to mnuExportBmp, "grid" to mnuExportFony, "atari" to mnuExportAtari, "8bit" to mnuExport8bit, "html" to mnuHtmlGenerator and "lok" to mnuExportLok. An unknown word is a usage error, so it gets 2 plus kUsage, matching the other bad-argument cases. Before running the control I turn the view's quiet mode off so the export's log lines print, and I use AnswerNextDialog(out) so the transfer dialog gets OUT as its answer instead of blocking. RunCommand comes from command_table.h, which this file now has to include.

Deciding success takes some care, because RunCommand may not report failure directly. I take the view's ErrorEntries count and the number of LogLines before the run. Afterwards the export counts as successful only if the log grew, its last line starts with "Exported ", and the error count is unchanged. If the font fails to load, the result is 1. Checking the last line rather than any new line matters because the 8-bit exports log extra notes about cut or left-out characters. This assumes those notes come before the success line, which I should confirm in the export code. I should also confirm that PlanBitmap refusing a path that equals its widths path ends in an error entry, not a silent return.

Tests should cover the following. Each format word writes its file and returns 0. The bitmap export also writes the .widths file. An unknown format returns 2. A missing font returns 1. An output path the export refuses returns 1. Finally, "export" with the wrong number of arguments falls through to usage with 2, since Main only accepts exactly three.